When a text file cannot be opened for encoding detection, the log shows only Windows' numeric error code. Code 5 means both a locked file and a folder, so the log cannot tell them apart. Writing a whole file also returns only true or false, and callers cannot report why it failed, for example a full disk. Both places should give the system's own words for the failure.

Today gf_textFileEncoding logs "cannot open file {} for character encoding, err: {}" with GetLastError(). That number is Windows' code and there is no errno to fall back on, so a directory and a locked file both show err: 5. I'll keep the existing text and number, and when the project's read-error helper returns text I'll append it in parentheses. Existing log searches still find the same prefix. gf_writeStringToFile goes through lf_replaceFile, which collapses every failure into false. I'll have lf_replaceFile return the reason: an empty string on success, otherwise the errno message from a failed open or flush, or the rename's error_code message. I'm choosing a string over an error_code because stream failures only leave errno. When errno is zero the reason still needs to be non-empty.

The header gains an optional `std::string* why` that defaults to nullptr, so existing callers still compile. The comments need to describe both additions. A test should create a folder, run encoding detection on it and expect "err: 5 (Is a directory)". It should also expect "err: 2 (No such file or directory)" for a missing file.